When a texture runs out of memory, nothing says so. Making or rescaling its pixels, building a mip level, copying the texture and moving its pixels to or from the swap file each fail quietly, or leave an empty copy without a word. I want every such refusal logged once, with the size that was asked for. The texture, its pixels and its swap file must stay as they were, so that once memory is back the same picture can be loaded again. A test should hold each of these cases to that.

Right now the picture buffer catches `std::bad_alloc` and just returns false. In `LFB::Create` the catch is a bare `return false`, and `Rescale` probably behaves the same. The `CTTexture` copy constructor catches the failure, returns, and leaves the new texture with no data, and the only trace is a comment in the source. So a caller sees a texture that is missing pixels or an operation that failed, and the log gives no reason. In a long session that is hard to tell apart from a bad file or a logic bug. The swap path also needs a check for the same silence when it writes or reads a swap file.

The fix goes where each refusal already happens. I am adding a small `NoMemory` helper in the picture buffer. It logs "Picture buffer: no memory to <what> W x H pixels; refused" and returns false, so each catch becomes a single return. The copy constructor resets its half-built copy and logs "no memory to copy the W x H pixels; the copy has none", using the texture's name. I prefer that to throwing, because the constructor's contract stays the same: the copy just has no pixels. It also fits how the render-shape and clone-stage code are being taught to log and refuse in the same way. The swap messages, "bytes to write a swap file; refused" and "bytes to read its swap file back; refused", come from the cached side of the texture, and I will confirm that that is where they are raised.

The test in this texture file is table-driven so it covers every path the same way. A 16 x 16 texture is made, its pixels are recorded, and `qibo::test::BufferLimit` caps each allocation request while one operation runs. The limits sit below what each operation asks for. For make and rescale, 4096 bytes is the cap and a 64 x 64 request is refused. A mip level gets 128 bytes, so an 8 x 8 level cannot fit. The copy gets 512, which is less than the 1 KiB of pixels. Swap-out runs at 4096 and swap-in at 512, after a flush.

For each case the test checks what the refused operation left behind. Create and Rescale return false and the pixels are unchanged, and after Rescale the width is too. The mip level comes back empty. The copy's `GetData()` is null while the source keeps its pixels. A refused `Flush` leaves the texture not swappable, with no swap file, and with its pixels. A refused `Cache` keeps the swap file on disk, because that file is now the only place the pixels live.

Swap-in needs care. The texture has to be flushed before the limit applies, and that flush must succeed. Otherwise the case would be testing nothing, so it asserts. The limit sits in its own scope, so the checks after it run with full memory. Those checks call `Cache` and compare pixels, which proves nothing was lost. For the case that was already cached, they prove `Cache` is harmless.

The test counts the expected message before and after and requires exactly one more. That catches both a missing log and a refusal that gets logged twice. The test matches on message fragments, so each one needs to be specific enough not to clash with the others. "make 8 x 8" and "make 64 x 64" differ on purpose for that reason.